A text parameter compared with a numeric or date-time column does not behave the way SQL Server behaves. Today " 2 " does not match an integer column holding 2, and text that is no number does not fail. Such parameters should be converted when the statement runs, as quoted literals are, and should raise SQL Server's conversion error for text that cannot convert. Callers can then rely on the same results as on SQL Server.

Emitter::coerce only handles quoted literals. If the Typed has no stringLiteral it is returned unchanged, so a parameter keeps its bound type. Emitter::parameter produces a placeholder typed as whatever the value's type was, and coerce has nothing to go on. When that type is text and it meets an integer or date-time column, the engine compares text with a number instead of converting it as SQL Server does. A literal's value is known when translating, so it can be converted then. A parameter's value is only known when the statement runs. So I mark text parameters with a textParameter flag on Typed and set it in parameter() from type.isText().

In coerce, a marked parameter meeting an integer becomes BigInt, and one meeting Numeric or Float becomes Float. A date-time target keeps its own type. The conversion is a helperCall to helper::kStore with the target's name, so it happens at execution and probably fails with error 245 for bad text. Any other target leaves the parameter alone, so text against text still compares through the collation. Tests should cover " 2 " matching codigo 2, "rec" raising native error 245, "rec  " still matching centro, and text id and moment parameters matching a row.